When Setup cannot write one of its registry entries, the user should learn which entry failed, in the language they chose. Nothing from the attempt should be left behind: no new folder, no uninstaller, and no half-written entries. Values that an earlier installation left, such as its settings, should be put back exactly as they were. The destination dialog should stay open with the typed folder still in place.

A shortcut that cannot be made today is dropped without a word. The user should instead be told that the installation stands and which shortcuts are missing.

Today `MakeLink` returns an empty string when the special folder is unknown or `CreateShortcut` fails. `CopyToFavorites` skips the copy in the same silent way. The user therefore finishes with no Desktop, Start-menu or Favorites link and no hint of it. The existing test `FavoritesLinkOnlyFromAStartMenuLinkMadeNow` only checks that an old Favorites file survives untouched, that the Desktop link points to the program and that the Uninstall key exists. It needs to also catch the single message box and check its exact text. That text names the installation as done and lists the blocked Start-menu link and the Favorites path, separated by newlines. To do that, `Install` has to hand back the boxes it answered.

The larger gap is the registry. Setup writes the settings value, then the Uninstall entry, then App Paths, and it has already created the destination folder and copied the uninstaller into the Windows directory. A failure in the middle probably leaves all of that in place. I want the whole attempt taken back. `CopyUninstaller` has its path lookup split into `FindUninstallerPath`, so the path is known to the rollback even when the copy itself is what needs undoing. On a failure before the shortcuts, the folder goes, the uninstaller goes, and each entry written earlier is restored to its prior state. A missing shortcut, by contrast, is only reported, because by then the product works.

To make a write fail on demand, I mark the parent key volatile through the shared `RegistryScope`. The system then refuses a lasting subkey beneath it. That gives one case per point of failure, each with a different amount of earlier work to undo:
- Parent `Software\Norvane` fails the settings value, which is written first.
- The Uninstall parent fails after the settings value has been written.
- The App Paths parent fails after both of the others.

The third case also seeds an earlier "global" settings value. That checks the value is restored byte for byte, and that `Leftovers` then reports only the product key, which existed before the attempt. The middle case runs in German, so `ToDestination` needs a language argument that presses control 204 on the language dialog. The message text is compared in both languages, with the failed key spliced in where the `%s` placeholder stands.

The test must also pin down the dialog itself. Control 304 still holds the folder, and pressing 307 afterwards lets Setup exit with code 0. This proves the refusal did not end the program.

Some supporting pieces need to move or be added. `RegistryScope`, `MakeVolatile`, `SetBinaryValue`, `ReadValue`, `WaitInstallRefused` and the settings key constants have to be shared by the setup tests rather than live in one test file. `kShellFoldersKey` becomes common, because the install code now reads Favorites from the Shell Folders key too. The driver should ignore the shell's progress window: on a busy machine a slow copy shows one, and counting it as a message box would break the exact box counts.

For the same reason, `InstallCannotStartTwice` should print the caption and text of every box it saw when the count is off, so a stray window can be read rather than guessed at.